When the settings save at window close fails only because the folder sync errors after the new file has already been renamed into place, the user is told the file kept its earlier contents. That is false. The message should say that the new settings were written but the disk reported an error.

Today save() treats any failure from store::replaceUsersFile the same way: it returns false, and the changes stay pending. writeSettingsBack then picks its message by whether the ini file exists. A file that was already renamed in place exists, so the user gets SETTINGS_SAVE_FAILED, which implies the old contents remain, when the file actually holds the new settings. The replace result can report that the file was put in place (change.made()). I'll record that as a flag on the settings object with a getter, lastSaveInPlace(), and reset it at the start of every save. I'll keep save() returning false and leave the changes pending rather than count this as success, because the rename may not survive and a later save can still get them onto the disk.

writeSettingsBack needs a third message, SETTINGS_SAVE_NOT_DURABLE, checked before the exists test, and the comment there should mention the case. Tests should pin down three things. First, the flag is true exactly when the failure comes past the rename; the every-failure helper gets an optional hook for this. Second, failing each folder sync in turn during a close reports NOT_DURABLE whenever the file holds the new values, and SAVE_FAILED otherwise. Third, at least one such in-place case actually occurs.